The per-kind caption, file-dialog extension and location value, and the "This File is not a … Image File!!" refusal text, are only reachable through the image-file checking code, which depends on the station core. Trailer-level code and test helpers should get them without that dependency.

Right now `IMAGE_KIND_INFO`, `IMAGE_KindInfo` and `IMAGE_RefusalText` are declared next to `IMAGE_ValidFlag` and `IMAGE_Path`, in the header that forward-declares `CVarnDLCore`. The kind table sits in the anonymous namespace of the source that defines them. These helpers depend only on the kind number, not on the core. Code that works with trailers therefore has to include the core-bound header just to get a caption. I could make trailer users include that header anyway, but that pulls the station core into pure parsing code. So I am moving the declarations into the trailer header beside `ImageKind`, and the table and both definitions into the trailer source. The trailer header needs `<string>` for the refusal text. At the same time I am updating its include from `engine/channel_context.h` to `station/channel_context.h`, because that directory is being renamed across the project.

The behaviour has to stay exactly the same. `IMAGE_KindInfo` returns nullptr for any kind outside `IMAGE_PHONE`..`IMAGE_HIDDEN`, which includes unified (0) and `IMAGE_NONE`. `IMAGE_RefusalText` falls back to "Unified" when there is no entry. A test should check the five table entries, the nullptr results at 0 and 6, and the refusal text for Phone and Unified.